The tests locate the shipped overlay and initial radio images by pasting compile-time directory macros onto file names by hand. Every test builds these paths its own way, so the location of the shipped data is hard-wired and repeated across files. Tests should find shipped data files one uniform way, so the location can change in a single place.

Right now this property test builds its MemoryAccessHost from RTV_DATA_DIR "/RTV612.OVL" and reads the starting image from RTV_INITIAL_DIR "/RTV612M0.rtv". Those are string-literal concatenations that fix both the folder and the separator at compile time. Other test files do the same thing in slightly different ways: literal pasting, std::string plus "/", or a local InitialFile helper. Changing where the data lives would mean editing every one of them. So I want shared helpers in a test header, DataFile and InitialFile, plus InitialFolder for the controller test that sets a data folder. They return std::string, and each test calls DataFile and InitialFile with only the path below the data folder.

Here it is a direct substitution. The host member initializer and the ReadShippedImage call both take the helper's result, so the constructor and the reader probably need to accept a std::string. I should still confirm that. Wherever files used constexpr const char* path constants, those become const std::string. Help-page paths that carry subfolders also go through DataFile. A test that nothing new is needed for: these suites must still load their files and pass unchanged.